When the ERP comes back after an outage, the operator has no way to push the waiting work out right away. Stock entries and production records stay queued until the background watcher happens to retry. I want a "Tentar agora" (try now) action on the page. It should answer at once with a short message, then send both queues to the ERP in the background, production records first, so the pending counter drops to zero.

Queued stock entries sit as "pendente" while the ERP is unreachable. Production records sit in the cache's pending list, added through cache::add_apont_pendente. Today they leave only when the watcher retries. The tests already set a rule that the operator never waits for the ERP, so the new "tentar_agora" call must not block on the network. It should return {"ok":true,"erro":"","msg":"Enviando as filas ao ERP..."} right away and start the sending in the background, probably on the same send path the watcher uses, not on a second sender. Production records go first. I think the stock records depend on the production being registered, but that ordering still needs checking in the sending code.

The test pins down the whole flow except the order of the two queues. It points api_base_url at a closed port, queues stock item 299, and confirms the item is pending. It adds a production record, switches the URL to the simulator, and calls tentar_agora, checking the exact immediate reply. After esperar_envios, the stock row is "enviado", the simulator holds the production ref, and get_contexto reports a queue count of 0. Both queues go through the existing dispatch path, so esperar_envios probably covers this background work as well, but I still need to confirm that.